When an HTTPS exchange with the payment service fails, the client throws a plain error carrying only the transport's message. Callers cannot tell whether the request never left, timed out with an unknown outcome, or was cut off after it was sent. They need that distinction to decide whether retrying a payment call is harmless. The timeout settings are also confusing: the overall limit is the sum of the connect and response limits. Failures should carry a kind that callers can inspect. Callers should set one limit for the whole exchange, with connecting bounded inside it.

Today `CurlHttpsClient::Execute` is the public override. It runs `curl_easy_perform`, and on any code other than `CURLE_OK` it throws `EQVError` with either the error buffer or `curl_easy_strerror`. An oversized body gets the same treatment, with the "Response larger than … bytes" text. Nothing in the exception says what stage the transfer reached. For the payment service that matters. A connection refused before the request went out is safe to retry. A reset after the request was written may mean the service already acted on it. A time-out may or may not have had an effect.

The header now declares a failure exception that carries a kind, with five values: refused, connect, timeout, dropped and other. I need to map libcurl's codes onto those kinds, so I'll add a `KindOf` switch. Resolve and connect failures, plus the TLS handshake and certificate problems, become kConnect, because no TLS session exists and nothing was sent. The CA bad-file case also belongs here, since it stops the handshake before any request byte leaves. `CURLE_OPERATION_TIMEDOUT` becomes kTimeout. `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` become kDropped. An unsupported protocol or a malformed URL becomes kRefused. Everything else stays kOther, including the too-large body.

kDropped promises that no answer had begun, and a receive error can happen partway through reading a response. So after a failure I read `CURLINFO_RESPONSE_CODE`. If a status line was already parsed, I downgrade kDropped to kOther. Only dropped gets this treatment. A timeout stays kTimeout even after a status line, because its meaning is already "outcome unknown".

The base class now owns a non-virtual `Execute` that checks headers before anything is sent. I'm not writing that check here. My part is to rename the override to a protected `Send` and keep the curl transfer inside it. Any other `HttpsClient` implementations, such as test fakes, will need the same rename. Those need a look.

On timeouts, the request field `response_timeout` becomes `total_timeout`, meaning the whole exchange, connecting included. `CURLOPT_TIMEOUT_MS` is then simply the total. I'll set `CURLOPT_CONNECTTIMEOUT_MS` to the smaller of the connect limit and the total, so a connect limit larger than the total has no effect beyond it. That needs `<algorithm>` for `std::min`. I could keep the additive form and just rename the field, but then the number a caller sets would not be the bound they get. Callers that set `response_timeout` need updating, and some may have relied on the old sum; those need a look.

Tests should pin down the following:
- A malformed or non-HTTPS URL yields kRefused.
- An unreachable host or an untrusted certificate yields kConnect.
- A server that accepts the connection and closes without replying yields kDropped.
- A server that closes after sending a partial status line and headers yields kOther.
- A slow server yields kTimeout.
- An oversized body yields kOther.
- The message text is still the transport's own.
- A connect timeout larger than the total still fails at roughly the total limit.